Rendering a diagram to PNG or SVG fails badly when memory runs out. A very large picture either crashes or quietly produces an empty or broken file, and the user never learns why. The wanted outcome is that running out of memory becomes an ordinary, readable error that gives the picture's width and height. A second problem is the SVG title, which is written exactly as the caller passes it. A support number or title containing characters such as < or & then yields an SVG that XML readers refuse. Exported pictures must open everywhere, and failures must be explained.

Today RenderPng builds a QImage of the requested size, fills it, and draws with a scoped QPainter. RenderSvg does the same on a QSvgGenerator. Nothing checks whether the image was actually allocated. For a huge size QImage comes back null, QPainter cannot begin on it, and the result is a blank or broken PNG with no error. If std::bad_alloc is thrown while drawing, the painter's destructor runs during unwinding and may hit exhausted memory itself, where a throw is fatal. RenderPicture just lets the bad_alloc escape as an unhelpful crash or a bare exception.

My plan is to turn every memory failure into an OrvError built from the Picture_no_memory text, with the width and height as arguments, in one [[noreturn]] helper. After constructing the image I check isNull. The drawing moves into a small Paint function that calls painter.begin explicitly and treats a false result as no memory. It runs the draw callback and then calls end explicitly, so the destructor never does that work. If the draw throws, I try end inside its own swallowing catch and rethrow the original exception. A false result from end also means no memory. The render hints become a parameter, so PNG keeps TextAntialiasing and SVG gets none, as before. RenderPicture wraps both paths and converts any std::bad_alloc into the same error. I could rely only on that outer catch, but it would miss the silent null-image and failed-begin cases, which throw nothing.

For the title, the generator writes it without escaping, so I escape it myself with toHtmlEscaped on top of Utf8. Utf8 is also changing so that control characters XML forbids, plus U+FFFE and U+FFFF, become the replacement character. Together that should make any title valid XML text. The Picture_no_memory text needs to exist in the translations with two placeholders. It is probably worth checking whether other callers set SVG titles or descriptions themselves.

Tests should cover several things. A title with <, >, &, quotes and a control character must produce SVG that an XML parser accepts and that round-trips to the expected text. A size too large to allocate must raise OrvError whose message carries both dimensions, not crash. A draw callback that throws must propagate its own exception, and the painter must still be ended cleanly. Normal PNG and SVG output should stay the same.